On Linux and BSD, opening a link from the plugin should hand the address to `xdg-open` and tell us honestly whether that worked. Today it relies on JUCE's child-process helper. That probably forks the host's multithreaded process, and it seems to report success even when `xdg-open` is not installed, because the failure only happens inside the child. We want three things. The launch must fit inside a host process. A missing launcher must come back as a failure. The address must reach `xdg-open` as exactly one untouched argument. Launched children must still not linger once they exit.

Right now `launchWithSystem` keeps a static vector of `juce::ChildProcess` objects. On each call it drops the ones that are no longer running, then starts a new one with `xdg-open` and the URL, with stream flags of 0. A false return from `start` is the only failure path. If JUCE forks and only then discovers that `xdg-open` is missing, the caller has probably already seen success. Forking a host's multithreaded process is also something I would rather not depend on.

I'll call `posix_spawnp` directly. It searches PATH in the parent, so a missing program comes back as a non-zero result and the function returns false. I pass `environ` so the child gets the current environment, including whatever PATH is set at call time. File actions open `/dev/null` on stdin, stdout and stderr, so the launcher doesn't hold or write to the host's standard streams. The argument vector needs mutable `char*`, so the program name goes in a local array. The URL is copied as UTF-8 into a `HeapBlock` sized for the bytes plus the terminator. Reaping becomes a vector of `pid_t` trimmed with `waitpid(pid, nullptr, WNOHANG)`, which only ever targets our own children. A return of 0 means the child is still running and stays in the vector. An exited child, or an error such as the host having already reaped it, gives a non-zero value and is dropped. The file actions are destroyed whether or not the spawn succeeds. The includes change to match: `<memory>` goes, and `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern char** environ` come in under the Linux/BSD guard.

Tests should put a fake `xdg-open` first on PATH that records its argument count and arguments. With a URL containing a semicolon, quotes, `$(...)` and parentheses, it should record exactly one argument equal to the URL, and no stray file should appear. A second test sets PATH to an empty directory and expects false. Those tests call `launchWithSystem` directly, so its visibility in the header still needs a look.